The PNG-writing helpers in this header do not follow the project's formatting rules. A few lines run past the column limit, and one short conditional is split over two lines where the formatter would keep it on one. Please bring the file in line with the house style so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

There are two overlong lines. In FromBitmap, the row.insert call pushes four bytes taken from each pixel: red from bits 16, green from 8, blue from 0 and alpha from 24. The signature of Write, which takes png, info, image, rows and out, is also too long. Both need to break where the formatter would break them. For the insert call, the initializer list moves to a continuation line aligned just after the opening parenthesis. For Write, the out parameter wraps onto an aligned second line. The guard before png_set_PLTE is the opposite case: its body is short enough that the style keeps a simple if on a single line. The png_set_tRNS guard stays split because joining it would exceed the limit. The setjmp comment and the order of calls in Write stay as they are. That matters because the function must still hold no object with a destructor inside the setjmp region.

I am reformatting by hand to match what the project's formatter would produce, rather than touching the logic. This change should alter only whitespace. The byte order in the insert, the casts, the PNG_INTERLACE_ADAM7 choice and the palette size conversions must be token-for-token the same. No new test is needed. The existing PNG encoding tests should still produce identical bytes, and running the formatter over the file should now leave it unchanged.